When the slicing engine leaves a huge G-code file whose last bytes are a run of zeros with no final newline, the streamed post-processing should still keep every byte. Only the first line may be rewritten. Nothing may be lost or cut short at the end of the file.

hugeGCodeIsPostProcessedAsAStream already checks a large output. It expects the size to be the original length minus firstLine plus filled, the head to be rewritten, and the original tail to survive. That tail ends in ordinary text, though. Nothing tests a file whose final region is zero bytes with no line terminator. A streaming copy that reads in chunks or line by line probably handles that last partial line, or a zero run at EOF, differently from data in the middle. So I want to pin the behaviour down where it is most likely to break, and fix the streaming code if it drops or cuts the trailing data.

I'll reuse the same test rather than add a new one, since head, firstLine and filled are already computed there. I close gcode first. Then I install an engine that writes the G-code, runs truncate -s to cut the file short at 3 MiB so that it ends in a run of zeros, and prints the print time. The job must report 0. The size must follow the same formula with the new length, the head must match, and the last 4096 bytes must all be '\0'.